Exported animations lose transparency. When a frame picture has see-through pixels, the loader hands them over as the mask colour, and today the export only strips the colour while keeping the alpha opaque. Those pixels then show up black in both the animated GIF and the sprite sheet. Users who export sprites with transparent backgrounds get black boxes around every frame and have to clean them up by hand. The GIF and every sheet cell should keep those pixels fully transparent, so the exports can be used directly over any background.

When a frame is read, the Bmp loader reports see-through pixels as the mask colour 0xFF00FF. The current code keeps the alpha byte and clears the RGB (p &= 0xFF000000), which turns these pixels into opaque black. The comment says outright that neither the GIF nor the sheet carries transparency yet. The fix at the source is to set such pixels to 0, which gives alpha 0, and then let each exporter respect that.

For the GIF, the frame buffer alone is probably not enough. The encoder likely has to reserve a palette slot as the transparent index and set it in the graphic control block. I plan to switch that on with SetSeeThrough(true) on the gif object before Check runs, so sizing and validation see the same setup. That setter lives in the encoder and still needs writing and a check of how it handles palettes that are already full.

For the sheet, PlaceCell may blend or otherwise ignore alpha, and I am not sure it copies alpha-0 pixels as they are. So after placing a cell, I plan to walk the frame and write 0 into the sheet at layout.X(cell)+x and layout.Y(cell)+y wherever the source alpha is 0. This is cheaper than rewriting PlaceCell, which other callers may depend on. The sheet file writer also has to keep alpha, and that needs a look.

Tests should cover a frame with mask pixels and check three things: the GIF decodes those pixels as transparent, the matching sheet pixels have alpha 0, and opaque pixels, including real black ones, come through unchanged.